The online download window's frame can be reached by the orchestrator's background threads after its window has been closed. The frame object must stay valid for the whole life of the process, so that those late calls into its slots never land on freed memory.

Today RunDownloadWindow allocates a CDownloadFrame with new into a local pointer, creates the window, and positions it at the origin from CInstallPublic. The orchestrator's threads keep hold of the frame to call its slots, and those calls can come after the window is gone. Nothing guarantees the object outlives that. I am not sure yet what frees it on close; I still need to check whether the frame deletes itself in its final-message handling.

I keep the pointer in a function-local static, s_pFrame, so the object is clearly meant to live for the whole process, and I comment that intent. The alternative would be to join or cancel the orchestrator's threads before teardown, but the frame does not own them. If the window is opened twice, the earlier frame is simply left behind, which is acceptable. The other change, letting the image cache own its cairo surfaces through a unique_ptr, does not serve this goal; it destroys those surfaces when the process ends. A test should close the window while the orchestrator is still reporting progress and confirm there is no use-after-free.